The source tree is formatted inconsistently. Some files wrap long lines by hand and others run past the column limit the rest of the code keeps to. Brace and closing-namespace comment styles also vary. In the image-drawing file, a few calls run well past the limit, in particular the cubicTo calls in eyeTraces and the fittedText and textPath assignments in logo and splash. I want the whole tree brought into one consistent format with no change in behaviour. That way later diffs only show real edits, and an automatic formatter can be run without churn.

In this file, eyeTraces builds the rise and fall paths with cubicTo calls that pass six arguments on one line. logo() and splash() each build a word path from a single long expression: fittedText with a QRectF in one case, textPath with a QPointF in the other. These lines go past the column width the rest of the project seems to target. The other files touched alongside show the same target: a table struct in the simulator's main is exploded, the QCommandLineOption constructors are rewrapped, a short constructor is collapsed onto one line, and namespace-closing comments use a single space. That points to one formatter pass with one configuration, probably around 100 columns, not hand edits.

I'm letting the formatter decide the breaks rather than hand-tuning each call. If I picked my own wrap points for the cubicTo calls, for example grouping the control points in pairs, the next formatter run would undo them. For the cubicTo calls, the result packs arguments up to the limit and moves the final y value (hi or lo) onto a continuation line aligned with the open parenthesis. For the word assignments, the whole right-hand side moves to an indented line after the equals sign. Both look a little awkward, but keeping them is the price of a tree that reformats to itself.

This is whitespace only. No token, argument order or numeric constant in the jitter offsets, gradients or rectangles may change. Otherwise the generated logo, splash and eye-diagram images would shift. The check is that the code compiles as before and that the rendered images come out byte-identical. Running the formatter a second time should also produce no further edits. The other files in the pass need the same care, especially the table and option wrapping in the simulator's main and the test files, which should still build and pass unchanged.